When exporting the grid to HTML fails because the disk is full, the error shown to the user says only "Unknown error". It should give the system's real reason, such as "No space left on device", so users can see what went wrong and fix it.

Today ExportGridToHtml opens a QSaveFile write-only, writes the page bytes in one call, and commits. With the default buffering, a write onto a full disk often "succeeds" into the buffer. The failure then surfaces only in commit(), and errorString() there holds nothing more useful than "Unknown error". I could try to pull errno after the commit, but that is fragile. Opening with QIODevice::Unbuffered is cleaner: every write reaches the system directly, so the failing write carries the system's message.

That brings a catch. An unbuffered write can come back short without the file object treating it as an error, so a single write compared against bytes.size() would report a reason that is not there yet. I'll loop instead. Each pass writes the remainder from the current offset and advances by what was written. I stop on a return of zero or less, take errorString() at that point, and call cancelWriting(). The commit check stays as it is, with its error branch below. A test should export onto a small full file system and check that the error text names the lack of space and that no file is left under the chosen name.